The hint's search treats the field as if every move could go both ways. Pushers, which only carry the player one way, and tracks, which can be left in only some directions, are not modelled. Hints on levels that use them can be wrong or missing. I want the hint to lead correctly from start to end on every level of the normal set. The test should run on the level that is hardest for the search.

Today find_parts takes each field and mine as its own part and joins the safe tiles into regions through the around table of neighbours. link_end then holds pairs of neighbouring parts, sized for grid neighbours plus one teleport link. That model ignores the real move rules. A pusher sends the player on to wherever the chain ends, up to chain_limit + 1 pushes. A vertical or horizontal track can only be left along its own line. So the search can believe a region is crossable both ways when it is not. I will compute, for each cell and direction, where a move really ends. Tiles join into one region only where a move leads each way. A link becomes any pair of parts one move apart, marked with the way or ways it goes. Pushers get no part of their own. A mine that a pusher sends the player straight back onto is linked to itself. Links are no longer grid adjacencies, so SEARCH_LINKS becomes four per destructible, one per move direction.

The hint test currently uses Locks, level 42. After this change the level the search works longest on is probably a different one, which I expect to be Grand Tour, level 48. The test should move there so it exercises the pusher handling. It should pin down that following the arrow wins the level. It should also check that the first hint takes the search more than one frame and that a hint is given for every move, at least 134 of them on that level. Every arrow direction must appear, and each arrow must sit on its own cell.